Three things are wrong with capture today. If another camera was chosen because the microscope was absent, it stays selected after the microscope is plugged in, and the user must switch by hand. JPEG streams can only be decoded by the software `jpegdec`, even where faster hardware decoding exists. And a resolution can be chosen but not a frame rate, although many cameras offer several rates at one size. Wanted: the microscope takes over when it arrives, JPEG uses the best decoder that actually works, and each size's offered rates can be listed and chosen, with the choice remembered.

`CaptureEngine::EnumerateDevices` rebuilds the device table and then walks the old `table_`. When the previously selected device is still present, it keeps that selection. This is right when the user picked a camera deliberately. It is wrong when the only reason that camera was picked is that no microscope (a row with a device and `status >= 0`) was attached. Then a microscope plugged in later never wins. So I want to detect the moment of arrival: the microscope is in the fresh rows but was not in the old ones, checking only the first `count` and `deviceCount_` rows. In that case, a selected old device with negative status should not be kept. Breaking out of the keep loop leaves `kept` at -1, and the default choice probably falls to the microscope. That fallback path still needs a look. A camera chosen while the microscope was already there must stay, and tying the rule to the transition rather than to mere presence gives exactly that. `CaptureSession::CheckConnection` currently returns early when the stream runs and the device is present. It has to compare `CurrentDeviceId()` before and after enumerating, and rebuild the stream when the selection moved.

`BuildPreviewBranch` hard-codes `jpegdec`. I am adding a helper that names the preferred JPEG decoder, which may be a hardware element. A plugin can be registered yet still fail to instantiate, so I try the named element first and fall back to the software decoder constant if that element cannot be made. I do not fail outright. `decode` then stops being a const initializer and becomes a `GstUnique` reset in the `jpeg` branch. The missing-element message should say "a JPEG decoder" instead of naming `jpegdec`. The application's device listing can print the decoder name so users can see which one is in use.

For rates, `SetResolution` gains a `frameTime` parameter in 100 ns units, defaulting to 0. That keeps existing callers and the present behaviour of keeping the current rate where possible. When the value is positive, I copy `format_` and set its `avgTimePerFrame` before calling `ResizedFormat`. The requested rate then feeds the same format choice that already matches the size, and the cap config file written afterwards carries the rate along with the size. I could have added a separate set-rate call. But the rate that makes sense depends on the size, and some sizes only reach a given rate in MJPG and not raw. So choosing them together avoids applying a size and then finding the rate unavailable. `CaptureSession::SetResolution` passes the value through.

The menu needs to know what to offer, so `OfferedRates(QSize)` returns `FrameRatesAt` over `offeredCaps_`. It returns empty when there is no source or no caps, mirroring `OfferedSizes`. The header gains the `format_choice.h` include for `OfferedRate`. The device menu then lists each size at each rate only for non-microscope cameras, at sizes with at least two rates. The microscope's menu stays as it is. Frame times reported by devices are truncated, so the checked state compares frame times within one unit of each other.

Edge cases: a size not offered at all yields no rates and `SetResolution` still fails. A frame time the device does not offer at that size is presumably left to `ResizedFormat`'s nearest choice, which I should confirm.

A test with the simulated microscope formats should pin down several things. 2592×1944 lists 15, 10, 5, which are the JPEG rates rather than raw's 2. 1280×720 and 640×480 list 30 and 15, 320×240 lists only 30, and 1024×768 lists nothing. Choosing 2592×1944 at 5 fps must yield a 5 fps MJPG current format and a stored config at that size and rate.